Several media sources and their tests don't match the project's clang-format style. Running the formatter over them rewrites include blocks, long ternaries, the test's table of scaling cases, trailing comment alignment and wrapped parameter lists. As a result, any real edit to these files comes with unrelated formatting churn that hides the actual change in review. I want these files to be formatter-clean, so that running the formatter again leaves them untouched. Behaviour must stay exactly the same, and the scaler tests must keep checking the same cases with the same values.

Right now the scaler test file separates the gtest include from the standard headers with blank lines. The scaler source does the same with the libyuv include, which sits in its own group ahead of algorithm and cmath. Elsewhere the code is hand-wrapped in ways the formatter doesn't reproduce. The test's synthetic picture generator picks each plane's value through a chained ternary split over several lines. The cases table in libyuvGivesTheSamePictureAsSwscale packs several fields onto each line. The fullRange expression in coloursOf breaks after the first operand. The trailing comments in CoverFrameScaler::Target are aligned one column short of where the planeScaler line needs them. The parameter lists of blendRows and its call in scaleTwoThirds wrap at different points than the formatter chooses.

I'll apply the project's own formatter output and not adjust the configuration to fit the hand layout. The configuration is the rule everyone else's edits are measured against. Bending it to preserve a few hand-wrapped spots would just move the inconsistency into other files. Accepting its output here means later edits to these files produce no incidental diffs.

For the includes, the formatter merges the angle-bracket headers into one sorted block. So gtest/gtest.h lands between cmath and vector in the test, and libyuv/convert_argb.h follows cmath in the scaler. That reordering is harmless only if those headers are self-contained and order-independent, which I expect. The extern "C" block that wraps the FFmpeg headers stays where it is; it must not be folded into the sorted group. While touching the test's include block I'm also adding algorithm. I'm fairly sure the test calls something from it, probably a std::min or std::max, without including it directly and relying on it arriving transitively. I still need to confirm the actual use before relying on that.

The cases table is the part that needs care. The formatter lays it out with one field per line: name, source size, target size, colorspace, range, pixel format. The risk in a mechanical reflow of an aggregate initializer is a field shifting or a brace moving. Each entry has to keep its six members in the same order with the same values. That covers the 601×899 to 333×211 odd-size case, the 1279×719 unspecified HD case, and the YUVJ420P entry with unspecified range. I'll compare the entries against the old ones one by one rather than trusting a glance. The chained ternary in the picture generator becomes an aligned form with the conditions in one column. Its three expressions must still map plane 0, plane 1 and the remaining plane to the same formulas, or the test pictures change silently.

Nothing outside formatting should change. coloursOf keeps the same boolean: full range when the frame says JPEG range, or when range is unspecified and the format is YUVJ420P. Target keeps the same members and defaults. blendRows and scaleTwoThirds get the same arguments in the same order. The comment on blendRows doesn't move.

There's no new behaviour for a test to pin down. The existing scaler tests are the check: they must build and pass unchanged, with the routes comparison still covering every case it covered before. After reformatting I'll run the formatter once more over these files and expect no output. That shows the result is stable and that later edits here won't reintroduce churn.